psdbands-check today judges a measured spectrum only band by band. It compares twelfth-octave band levels and an overall rms against one alarm/abort pair taken from the command line. Narrow lines that poke past the tolerance inside an otherwise passing band go unnoticed. The rms value is reported but never judged. The profile file cannot carry its own tolerance, and nothing tells the user which parts of the profile's span went unjudged. We want the check to judge individual spectral lines and the rms as well. Tolerances should come from the profile or the command line, and may vary by frequency range. The picture, the summary and the written tables should show all of this, including what was not judged.

Today `CheckRun::check_file` refuses outputs that would overwrite a run's or the user's file, then reads the input. It calls `check_measured_file` with `options_.tolerance`, which builds per-band checks and an `OverallCheck` from the raw frequency and psd arrays. It writes one CSV of bands and one SVG as a set. The status is `status_of_bands` worse-combined with partial input. The picture takes a `PlotInput`, a copied `Tolerance` and a pointer to the band vector. The summary is one `summary_result` string. Nothing judges individual lines, the rms is only computed, and the tolerance can come only from options.

The need runs through the whole pipeline. The profile now yields a `ProfileFile` that can hold its own tolerance. So `run_check` has to resolve the file's tolerance against the command line's with `resolve_tolerance`, passing the profile's first and last breakpoint frequencies and its shown name. A line given in both places becomes a conflict message and EXIT_USAGE, the same way a profile fault is treated. The resolved `Tolerance` is passed into `CheckRun` by reference and replaces `options_.tolerance` everywhere. I keep it by reference because it lives in `run_check` for the whole run.

Inside `check_measured_file` I build `MeasuredPoints` once with `measured_points` and feed them to `check_bands`, the new `check_lines`, and `check_overall`, which now takes `tolerance.rms`, so the rms is judged. Lines must only be judged where the report actually holds data. For that I add `report_reach`. It returns the lower edge of the first twelfth-octave band above the last frequency read, or +infinity when the spectrum is empty or no band lies above it. The edge cases: an empty frequency vector gives infinity. The loop runs over bands 1 through `BAND_COUNT` and uses a strict comparison, so a last point exactly on an edge does not stop the reach there. `not_judged_parts` records the stretches of the profile's span that neither bands nor lines covered. `check_status` folds bands, lines, overall, not-judged parts and report wholeness into one status. That replaces the old two-way worse-combination.

Output grows to three files: the band table, a new lines table at `check_lines_csv_path`, and the picture. The lines table needs its own refusal check, placed between the table's and the picture's so a clash is caught before anything is written. All three go through one `outputs_.write` so they stay one set. The summary becomes `summary_clauses`, and those clauses are joined for the printed line and handed to the picture, which captions each one.

Thinning a million-point plot is slow, and the check itself is independent of it. So I compute `plot_picture_input(plot_input(...))` with `std::async(std::launch::async, ...)` while the check runs on the calling thread. Both only read `measured`, `name` and `options_`, so the by-reference capture is fine as long as `get()` is called before those go out of scope, and it is. `build_check_picture` takes the input by value and I move it in. A simpler sequential call would work, but it would waste that time on large files.

Tests should pin down several things. `report_reach` returns infinity for an empty spectrum and for a last point above the top band, and an exact edge value for a last point inside a band. A tolerance given both in the profile and on the command line gives EXIT_USAGE and writes nothing. An existing lines CSV is refused like the other two outputs. A file whose bands pass but one line exceeds abort gets the failing status. The printed summary matches the joined clauses.